Inline requests on a Calls stream are not counted against the client's share of request memory. Only streamed requests' arrays are. So many streams of large inline requests queued behind a busy session can hold far more memory than a client is allowed. Inline requests should count against that share too, and be refused once it is full.

Today readHeader reserves from the client's share only for streamed calls, by setting call->reserved to the total before startStreamed. An inline call goes straight to dispatch and holds its message bytes for as long as it waits. I want the inline branch to call service_.reserveArrays(peer_, bytes) and record the amount in call->reserved, so it is released on the same path as a streamed call's reservation. When the reservation fails, the call gets the same refusal as any other limit: RESOURCE_EXHAUSTED through refuseCall, while the stream itself stays up. I could add a separate inline limit instead, but one share for both kinds keeps the accounting in one place. The file's header comment needs to say this too.

While I'm here, reading_ is only ever set and never read, so it goes. fail() should log with peer_ and build the Status directly, because a cancelled context no longer names its peer. I still need to check that whatever frees call->reserved on reply or cancel also runs for inline calls. A test should open several streams of large inline requests behind one busy session. It should check that the requests past the share get RESOURCE_EXHAUSTED, that the share is restored after the replies, and that a later request then succeeds.